The fuzz harness that checks a log scan against a plain line-by-line reference no longer fits the scan. The scan now feeds a list of outputs, namely the report layout and the report collector, and totals are kept as date blocks. The harness still calls the old entry point, and its reference rebuilds days and per-file tallies by hand. Its equality check also compares only those file tallies, not everything the web report is built from. The harness should follow the new scan and compare the collected web report data in full. Callers should be able to vary the block size.

Right now `pipelineScan` hands `report::scanLog` a struct of named sinks plus a `ReportCollector(16)`. It always uses a block size of 4096. Afterwards it calls `collector.takeData(order, totals)` and flattens the collected files into a list of `FileTally` sorted by name. `plainScan` works on its own. It drives a `ReportLayout` directly: report opening, then date closing and opening when the date changes, then run lines, and at the end the log end. Along the way it keeps its own `days` vector, a `std::map` of per-file runs and time, and a running total. `Outputs::operator==` then compares the three texts, total, days, outsidePeriod and that file list.

The scan's interface has moved on. `ReportLayout` is now a `ScanOutput` that takes `today` in its constructor, and its callbacks take a `DateBlock` and the `ScanTotals` instead of loose dates and amounts. The collector is constructed with the date order and a run row limit, and `takeData()` takes no arguments. `scanLog` takes a vector of outputs. The hand-written ordering of callbacks in `plainScan` is exactly what a shared fold now does. Keeping a second copy in the harness would mean re-deriving the block rules and the "close the last block even when nothing was counted" rule against the new types. That copy would drift. So the reference feeds each record that falls in the period to a `report::Fold` over the same outputs. It counts records outside the period itself and hands that count to `fold.end`. It also still skips lines longer than `scan::kMaxLineLength` and lines that `RecordReader` does not take.

This changes what the comparison catches. Probably both paths now run the same folding code. The harness then mainly checks that chunked reads and block splitting give the same results as reading whole lines, not that two separate fold implementations agree. I accept that. The chunking is where the real risk lies, and the fold gets its own unit tests.

Comparing only file tallies leaves most of the collected data unchecked. Rather than writing a field-by-field comparison of `ReportData`, I render it with `webreport::writeJson` under an empty header and compare that text. The JSON covers everything the page shows, and a mismatch in it is readable. The collector's run row limit is set low, at 16, so that some fuzzed logs overflow it. That way the path where the page leaves out runs gets compared too. Both scans build their sinks, layout, collector and output list the same way, so a small `Sinks` helper owns them and turns the totals and collected data into `Outputs`. It moves the collected data out to the caller's `data` pointer only when one is given, and `plainScan` passes null.

`pipelineScan` takes `blockSize` as a parameter so fuzz targets can vary it as well as the read sizes. Its declaration and every caller need updating. The `Outputs` type in the header needs a `json` field, and `totals` needs to become `report::ScanTotals`. `FileTally` and `files` probably go away. The equality operator compares `totals.blocks` instead of `days`, and `json` instead of `files`. The sinks become `io::ByteSink`, matching the other tests. The includes drop `reportscan.h` and `<map>` and add the JSON writer. `<algorithm>` may no longer be needed once the sort goes, which I still need to check.

The fuzz targets should pin down the following. For any log, any read sizes and any block size, `pipelineScan` equals `plainScan` on report, CSV, window text, total, blocks, outsidePeriod and JSON. That includes logs with no counted records, logs where every record falls outside the period, and logs with more runs than the row limit.